Tests that need a real X display run their body in a child process on the xcb platform. When the machine has no local X display, for example a headless CI runner, these tests are simply skipped. As a result they never run exactly where we most want them to. When no usable DISPLAY is present, the tests should bring up a display of their own, the same kind the desktop tier already uses, and run there. They should skip only when that is not possible either, and the skip message should say what is missing.

Today RunUnderX calls LocalXDisplay. When that fails, it skips with the reason it was given. Otherwise it re-runs the current test, filtered by suite and name, in a child process with QT_QPA_PLATFORM=xcb and BP_X_CHILD=1, and reports the child's result as its own. On a headless machine every such test is therefore a skip. The desktop-tier support already knows how to start Xvfb under openbox in a sandbox, so I want to reuse that rather than write a second launcher here.

When LocalXDisplay fails, I ask desk::Missing() for any missing tools. If something is missing, I skip and include both the original reason and that list. If nothing is missing, I create a desk::TSandbox and a desk::TDisplay on it and assert that the display is Ok, because a display that fails to start even though the tools are present is a real failure, not a skip. I hold both in unique_ptrs local to RunUnderX, so they outlive the child process and are torn down when the function returns. The display's name is put into the child's DISPLAY. When the host display works, DISPLAY is left as it was.

There is a related problem to fix. The child inherits the parent's environment. If GTEST_OUTPUT is set, the child writes its own report, which can clash with the parent's report. The parent is the one that reports, so I remove GTEST_OUTPUT from the child's environment.

A test should pin down three things. With DISPLAY unset and the tools present, an X-dependent test runs and passes instead of skipping. With the tools absent, the skip message names what is missing. Runs with GTEST_OUTPUT set give a single, well-formed report.